The preview window class and its shared globals (the preview title text and the two paging re-entry guards) are not visible outside the library when it is built as a shared object. A program linking the shared build cannot open the standard preview or reach those globals. They should be usable from outside the library.

Right now TQRStandardPreview and the globals PreviewTitleText, RowSetByCode and PagingInProgress carry no export annotation. With hidden symbol visibility, or on Windows without dllexport, an outside program linking the shared library gets unresolved symbols for them. That probably includes the class's vtable and its Q_OBJECT meta-object. I'll include platform/core/visibility.h and mark the class and the three extern declarations with FOLIO_EXPORT. This is the same treatment the search dialog, export filter library, colour helpers and the other public headers are getting. I'm marking the whole class instead of single members because Qt's moc-generated statics and the virtuals have to be exported together.

The globals need the macro between extern and the type. The definitions in the source file probably need no change, since they pick up the attribute from the declaration. A test should link an executable outside the library against the shared build, construct a TQRStandardPreview, and read and write those globals.